The effect rack keeps its own hand-written list of effect kinds (pitch, echo, space, chorus, warmth) when it binds its parameter values. That list can drift from the real set of kinds and their order. The rack should follow the project's single definition of the effect kinds, so that adding or reordering a kind cannot leave its values misbound.

Right now EffectRack::bind walks a static local array of five EffectKind values. For each index k it fills values[2k] with the attribute parameter and values[2k+1] with the mix parameter. That layout has to match Slot, which expects two values per kind in the kinds' order. The local array repeats that order by hand, so it breaks silently if the enum changes. I'll loop over marvoli::numEffectKinds instead and cast the index to EffectKind. That makes the enum's own order the one source of truth. It does assume the enumerators are contiguous from zero and ordered like Slot's fields, which I still need to check. The index is now an int, so the subscripts need explicit size_t casts. A short comment will spell out the attribute-then-mix layout.

Alongside this, I'm pulling the pattern-row fallback rule into a shared StateIds::isRowEnabled helper: a missing flag means row 0 plays and the others are silent. PatternView then calls that helper instead of keeping its own copy of the rule. A test should bind a tree and check that every kind's attribute and mix land at 2k and 2k+1. It should also check that values has room for 2 × numEffectKinds entries.